The sequence generator reads the end of its next batch from a result column, and a text or decimal value is refused once it has more than 18 digits. So a counter anywhere in the 19-digit part of the signed 64-bit range cannot be read back, and the generator fails to install its batch. A value such as 9223372036854775807 should be accepted, anything past it refused, and malformed text still rejected. Integer columns should keep being decoded as they are now, but the same way the rest of the store reads stored integers.

Today ReadDecimalText takes an optional sign and then requires between one and 18 digits. The 18-digit cap is a cheap way to make sure the running `number * 10 + digit` never overflows. It also throws away every legitimate 19-digit value up to INT64_MAX, and it even rejects a short value written with enough leading zeros. For a sequence counter that is meant to run to the top of int64, that cap is the bug. ReadBatchEnd falls back to this text path for DECIMAL, NUMERIC, CHAR and the types after them, so any engine that delivers the batch end as text is affected.

Writing a proper overflow check by hand here would only duplicate something that probably already exists. The shared decimal reader, ReadDecimal, takes a policy for what to do on overflow and an upper limit on the magnitude. I'll call it with DecimalOverflow::kRefuse and a limit of INT64_MAX. Then I require that it read at least one digit and that its end pointer sits exactly at `text + length`, so trailing characters still refuse the value. Reading the magnitude as unsigned and negating it afterwards is fine: a magnitude capped at INT64_MAX always fits in int64_t. INT64_MIN itself stays out of reach, but a batch end there makes no sense anyway. I still need to check two things about ReadDecimal: whether it skips leading whitespace, and that it stops at the first non-digit rather than reading past `length` when the driver's buffer has no terminator. The end-pointer check catches any overrun into trailing bytes, but it does not stop a read past the buffer.

The integer branch has the same kind of duplication. There is a local LoadLittleEndian helper, plus a four-way switch that pairs each signed code with its unsigned twin, checks the width, and sign-extends by casting to int8_t, int16_t or int32_t. The store already has IsIntegerType and IntegerTypeWidth, and presumably loaders for stored signed and unsigned integers. I'll add IsSignedIntegerType next to IsUnsignedIntegerType, testing for the odd codes, so the branch can ask the question directly instead of comparing against each signed code. The new branch has a simple shape. It takes the width from the type and refuses a value shorter than that width. A signed value is loaded sign-extended. An unsigned value is loaded raw and refused if it exceeds INT64_MAX. For widths below 8 that refusal can never trigger, and for UNSIGNED_LONG_INT it keeps the old rule. The remaining switch then only handles the decimal and text cases.

I need to confirm that LoadStoredSigned sign-extends from the given width, and that it reads little-endian as the old helper did. Otherwise negative TINYINT or SMALLINT values would change meaning. The two new includes follow from this, and LoadLittleEndian goes away entirely.

Tests should pin down several text cases. "9223372036854775807" and "-9223372036854775807" must be read, and "9223372036854775808" must be refused. A bare sign must be refused, along with an empty text, text with trailing garbage, and a value padded with leading zeros beyond 18 characters, which is now accepted. For stored integers, the tests should cover each width. A signed 0xFF TINYINT must come back as -1 and an unsigned one as 255. An UNSIGNED_LONG_INT at 2^63 must be refused. A value shorter than its type's width must fail.